The canvas's styling, placement, alignment and copy entry points take bare integers whose meaning is a convention: 11, 12 and 13 for bold, italic and underline, 0 to 5 for placement, 6 to 15 for alignment and ordering, and an unexplained flag for copying. Any integer compiles, so a wrong or shifted value goes unnoticed. I want each of these calls to accept only the values it actually understands, so that mistakes fail at build time. The behaviour must not change.

Right now `ToggleTextStyle` switches on an int, with cases 11, 12 and 13 and an empty `default`. The frame reaches those numbers by subtracting `cmd::kPaletteFirst` from the command id, so the canvas depends on how the palette commands happen to be numbered. `PositionElement` and `AlignElement` pass an int straight through to the free functions in the arrange code, which already have unscoped `PositionMode` and `AlignMode` enums numbered 0 to 5 and 6 to 15. The frame ignores those names and keeps its own tables of magic numbers for the buttons. `CopySelection(int flag)` is called with a bare 0. I will turn the arrange enums into scoped ones and take them by type all the way down. I will add a scoped `TextStyle` next to the edit types, and the copy call will take the label's `CopyMark`, with `CopyMark::Keep` where 0 is passed today.

Casting the ints at the call sites would be the smaller change, but it keeps the old coupling to command numbering. Mapping each button to an enum through a table indexed from `cmd::kPaletteBold` removes that coupling. With a scoped enum I can drop the `default` branch, so the compiler will warn if a new style is added but never handled. The frame's tables have to hold the enum values in the same button order as the old numbers: Top, Left, Bottom, Right, then the two centres, and Left, Top, Right, Bottom for alignment. Tests that use the old `kAlignLeft` and `kPositionTop` names need the new spellings. The arranging test should still check that an alignment and a placement move the element and take no snapshot.